`-S` stores block 0's CRC. If something replaces the device file by rename, or relinks its symlink, while `-S` is working, `-S` must never write bytes computed from one file into another. Two windows matter. If the file is replaced while `-S` waits for its lock, `-S` should work on the new file alone and succeed. If it is replaced between the read and the write, `-S` should write nothing to either file and fail with a clear reason.

A failed CRC write also needs correct reporting. The "New Stored CRC" line must show what the device really holds, even after a torn write. A failed write must make `-S` fail even when the device already held the right CRC.

Tests should pin all of this down.

The test hook can pause a run only at the n-th OP_OPEN, through `pause_at_open` and an `opens` counter. It can fail exactly one call, `fail_at`, with one fault. Only the writers-hold-the-lock test uses the pause, stopping at open 1. That open was the write's own second descriptor, taken after the load. The device layer is changing in two ways. A record loaded for update will write through the descriptor its load opened, so the write probably no longer does a second open to stop at. There will also be an OP_STAT check that the path still names the open file. I need to pause at a lock, at a stat or at a write, so the hook should take an op kind and an index within that kind.

The pause protocol is fork a helper, wait on the `paused` pipe, act, then write to `go`. I will fold it into a `paused_run(op, pause_at, command, meanwhile)` template that also reaps the helper and closes the four pipe fds. The helper's exit status then reports whether its own step worked. The lock test shrinks to a lambda that pauses at the first OP_WRITE and returns `!got_in`. The hook's state must be visible across the fork; `g` is probably a shared mapping, which is why `sys/mman.h` is already included. I also need `sys/wait.h` for `waitpid`, and `util/bytes.h` for `Bytes` and `load_be32`.

For the replacement test, I rename `dev/mb_vpd` to `old` so I keep a handle on the original. I then put `dev` back as a hard link or as a symlink to `old`. A `new` file is the same image with byte 0x40 flipped, so it is another board with its own CRC. The helper swaps in `new` atomically: it links or symlinks `new` to `tmp`, then renames `tmp` over `dev`. Pausing at OP_LOCK index 0 covers the replacement during the lock wait. Pausing at OP_STAT index 1 covers it between load and write, because the stat after the lock is the first of its kind and the one before the write is the second.

In every case `old` must end up byte-identical. At the lock, `-S` exits 0, and `new` holds a valid CRC over its own first 0x3FC bytes, which are unchanged. At the write, `-S` exits 1, its output ends in "Failed to update VPD\n", stderr mentions "is no longer the file that was read", and `new` is untouched.

For the CRC report, I first run `-S` cleanly so the device holds the right CRC and I know its value. A second clean run records the call kinds, which gives me the index of the first OP_WRITE. Failing that write with FAULT_ERROR must print all three CRC lines equal, then the failure line, and exit 1. That shows an unnecessary-looking write still counts as a failure.

A torn write needs two faults in a row: FAULT_HALF lands two of the four bytes, and the next call fails. So `Shared` gains a `then` fault that the hook returns at `fail_at + 1`. The "New Stored CRC" line must match the CRC read back from the file afterwards, and that CRC must differ from the one before, proving the write really tore. `reset_shared` leaves `then` at FAULT_NONE, so existing tests keep failing a single call.